The status view decodes the module's packed date/time words and its MAC address inline, with its own shifts, masks and format strings. Other places that show these same values probably need the same unpacking and formatting. The decoding should live in one shared place so every view shows them the same way. The status view should look exactly as it does now.

Today RefreshStatus pulls status.date and status.time apart by hand. It takes the year from the bits above 16, the month or hour from bits 8–15 and the day or second from the low byte, casts each to int, and prints them with "%4d.%02d.%02d %02d:%02d:%02d". The MAC is read byte by byte from status.mac into a "%02X:..." string. That bit layout is a fact about the protocol, not about this dialog. I want a small unpack helper that returns a ModuleClock with named year, month, day, hour, minute and second fields, and a MacText formatter that sits next to Ipv4Text. That way, if the layout is wrong, there is only one place to fix it.

Because the fields are unsigned, the format switches to %u. The year is the full high 16 bits of the date word, so it still fits in %4u. Widths and zero padding stay the same, so the text on screen should not change. I need to declare both helpers where this file can see them, and check for other call sites that could use them. A test should feed the helpers known packed words and MAC bytes and check each field, including 0xFF low bytes and single-digit values that need padding. It should also check that MacText gives uppercase, colon-separated hex.